The note's text, its document, the mirror that snapshots are read from and the whole-text and changed-span replacements all belong to the editing widget today. Nothing can hold or change a note without a view, and a view cannot be pointed at a note that already exists. I want the note to stand on its own, owning its document, text, line break, snapshots and replacement settings. The view should only show and edit it. A view made without a note should still get one of its own. The mirror tests must keep checking the same behaviour through the note.

Right now NoteTextView's constructor builds everything itself. It makes a QTextDocument, puts a ScrivloomLayoutManager on it, makes NoteLines, a NoteMirror and a NoteHighlighter, and connects contentsChange to readyTextSoon. Everything about the text is therefore reached through the widget. That covers replaceAllText, replaceChangedText, noteSnapshot, string, noteString, lineBreak, and the tuning knobs wholeTextUndoBudget, slicedFrom and sliceUnits. The mirror tests call all of these on the view directly, so they treat the view as the owner of the text.

The cause is only where ownership sits. Text that lives in a widget cannot be loaded, held or replaced before a view exists, and two views cannot share it. I am moving the document and its text operations into a Note that owns them. The view gets two constructors: one takes a Note&, and the default one makes its own Note and parents it to the view so both are released together. The view listens to the note's signals for held, loading, caret placement and document replacement. Its destructor deletes only the preview's document, because the note's document stays with the note.

I could keep the old view methods as thin forwarders so the tests would not need to change. That would leave two names for each operation, and the tests would go on implying the view owns the text. I would rather have the tests say what they mean: view.note().replaceWhole, view.note().replaceChanged, view.note().snapshot(), view.note().text(), view.note().lineBreak(). The knobs become fields set on the note. Things that are truly the view's stay on the view: lines(), isReplacing(), undo and redo, indentLine, showPreview and endPreview, and document() for clearing the undo stacks.

One case needs care. Both string() and noteString() now map to view.note().text(). noteString presumably meant the note's text even while a preview was showing. In the preview test, typed is read before any preview is shown, and afterwards the test compares against the snapshot, not against the shown text. So the test still checks that a preview leaves the snapshot with the note, and that matters more now that the preview's document belongs to the view and the note's document does not. In the parts-join test there is no preview, so comparing the joined parts with the note's text asks the same question as before. The slicing test sets slicedFrom and sliceUnits on the note but still waits on view.isReplacing(). I need to check that the sliced replacement running inside the note still reports through the view in the same way.

Other callers need the same treatment. The NoteTextView tests move to view.note() in the same way. Anything else in the project that calls the old view methods needs a look and a switch to the note. The view's header now includes Note.h and NotePreview.h and drops its forward declarations of NoteMirror, NoteReplacement and DocumentBuild. The source file stops including ChangedSpan.h, DocumentBuild.h, NoteMirror.h and NoteReplacement.h, which probably move with the note.

The tests should pin down the same guarantees as before. A snapshot must read as the document's own text unit for unit through typing, undo, redo, changed-span and whole-text replacement, and indenting. Sliced replacements must be followed with the smaller slice settings. Whole-text replacements past a small undo budget of 1000 must still be followed. A snapshot taken earlier must keep its text while the note changes and stay readable on another thread. A snapshot's parts must join up to the note, with no part longer than kPieceLength, and an early stop in forEachPart must report false after exactly two visits. A preview must leave the snapshot with the note. All of this runs on a view made with its own note.